The test helper that runs short commands is awkward and limited. It only hands back standard output. The exit status comes back through a pointer parameter, standard error is dropped, and it always runs from "/". Tests such as the golden-frame test therefore fall back to shell strings. I want one call that runs a command in a chosen folder and gives back its status, output and errors together.

Today runCommand resolves a bare program name to /usr/bin and always starts the child in "/". It waits up to timeoutMs and returns only standardOutput(). The status can be read only by passing an int pointer, which sendKey and grabScreen do through a throwaway local. Since standard error is never read, a failing command gives nothing useful for an assertion message. That is probably why the golden test builds a cd-and-redirect shell line for std::system. I plan to return a CommandResult that holds exitStatus, output and errors, and to take a workingDirectory parameter ahead of the environment. The placement follows ChildProcess's own argument order.

An out parameter or a second overload would keep every existing caller compiling. A struct is simpler, though, and it is less easy to misuse. The cost is that every call site has to change. In this file that means topLevelWindows reads .output and passes "/" explicitly. sendKey compares .exitStatus to 0 and still runs under the default 10000 ms timeout, because its call no longer names a timeout. When waitExit reports no exit, a timeout still maps to -1. A test should check that a nonzero exit and its stderr text come back, and that the working directory is honoured.